The art canvas can paint and blend, but it cannot clear part of a drawing back to full transparency. The mini-game interface art, such as the slot machine's body and frame, needs see-through glass areas so the reels behind show through.

Every fill on the canvas today goes through Blend. FillRect clips the rectangle to the canvas and blends colour into each pixel. Blending composites over what is already there, so painting with alpha 0 probably leaves the pixel unchanged and never punches a hole. I could add a replace mode to FillRect, but a separate method that writes zeros is simpler and keeps every existing caller as it is. I'll use the same clipping as FillRect: start at std::max of the origin and 0, and stop at std::min of the far edge and m_width or m_height. That way an off-canvas or empty rectangle writes nothing. For each pixel I zero all four bytes in m_pixels, 4 bytes per pixel in rows of m_width. I build the index in size_t so large canvases don't overflow int.

The header needs the declaration, with a note that the rectangle ends up fully transparent. The art code that cuts the windows probably calls it, and the reel drawing has to clip cards to the same window. A test should check three things. Every byte inside a cut area is 0, and the pixels next to it are untouched. A rectangle that reaches past the edges is clipped rather than writing out of range. A zero or negative width does nothing.